In the schedule window, the strip pop-up's "Operation duration" item should only be usable for a light engine that is armed. Today nothing keeps the item's enabled state in step with the engines' armed state, so a timed run can be requested for an engine that cannot run. It should follow the arming continuously.

SelectionStart sets up Timer1, Timer2 and Timer19 in its constructor and creates its Runner. The pop-up's Operation duration action, mnuOperationDuration, opens the new OperationDuration window for the LE in LEDuree. Nothing re-checks whether that LE is armed. Arming changes through the run-mode menu and the runner, so I would have to hook every place where it changes. Instead I'll add a polling timer, Timer3, at 50 ms. Its Timer3_Timer enables or disables the action according to the armed state of the LE in question. The timer starts right in the constructor, next to the other connections, so the state is correct before the pop-up is first shown.

Because it runs all the time, Quit must stop it. I'll add Timer3 to the list in stopQuitTimers so it halts with Timer1, Timer2 and the rest and does not touch a window that is closing. The header needs the member and the slot declared. A test should arm an LE through the "Normal" item and check that the action becomes enabled after a tick. It should also check that the action stays disabled for an LE that is not armed, and that stopQuitTimers leaves Timer3 inactive.